When a Philips REC file is cut short, the import refuses it with "The PAR file … has invalid format." That message names the wrong file and sends the user to inspect a PAR header that is fine. A short REC should instead be reported as a short REC, naming the REC file as it lies on disk. A decoding failure that really is a format problem should keep the current message.

Today ReadPARImages reports one message, invalidFormat, for three different failures. The first is the up-front check that PARImageBytes exceeds rec.BytesLeft(). The second is the per-image check that blockBytes exceeds rec.BytesLeft(). The third is a combined condition in which either rec.ReadExact fails or DecodeRECBlock rejects the block. The first two, and a failed ReadExact, all mean the REC holds fewer bytes than the header promises, so the user is told the PAR is malformed when the REC is what is short. I'll build a second message beside invalidFormat from *foundRec, the REC path actually found. Using that path rather than one rebuilt from the PAR name keeps the on-disk case, ".REC" or ".rec". Both size checks will use the new message.

I have to split the combined ReadExact/DecodeRECBlock condition. A failed read is a short file. A failed decode is still a format problem and keeps invalidFormat. Merging them under one message would repeat the same confusion in the other direction.

The tests that expect the old text for a cut REC need updating: the hostile test that cuts the REC at every offset, the short-REC case in the image tests, and the add-data flow test. The image test should run with both REC extensions and check that the message quotes each path exactly. It should also still check that no image is added, because a short REC is refused whole before the project's questions.